When a ticket plug-in file is refused, the error carries only a finished Japanese sentence, so callers cannot tell what kind of problem it was or show it in another language. The refusal should instead say what went wrong and hold the values its message needs, such as the key, the value and the allowed range. That way the wording can be produced, translated or tested apart from the parsing.

Today TicketPluginError holds a 1-based line (0 for the whole file) and a reason QString. The parser builds that reason in place: checkInteger, parseItem and the rest format Japanese text with arg(). A test can only compare whole sentences, and a translation would have to untangle the parser. Nearby code is moving the same way. The fare CSV Problem and the datafiles read and write results are becoming a kind plus values, so I follow that pattern rather than, say, wrapping each string in tr().

I give TicketPluginError an enum Kind covering whole-file failures (missing, not a file, not regular, cannot open, too large, empty, not UTF-8), per-line failures, and things the file leaves out. I replace reason with a QStringList of values, in the order each kind names them, with a comment on each kind that takes values fixing that order. Kind::None is the default. A small refusal helper builds the error with line 0, and the caller fills in the line later, so I must check every return path still sets it. Whatever prints these errors now needs a function that turns kind and values into text, and that still needs a look. Tests should check the kind and the exact values, for example the min and max given for OutOfRange, and that line numbers still arrive.